While the player is paused it keeps states ahead in the background by stepping the scenes forward. Each of those steps also draws its last frame, and that frame's clear reaches the whole buffer. The buffer then no longer holds the picture on screen, so the next frame shown, which starts from that buffer, can come out wrong. A seek should keep working as it does now, because there the last frame before the target is meant to prepare the buffer. Stepping ahead while paused should leave the buffer holding the frame on screen.

Right now `step_to` runs the scenes at the capture's rate up to a frame, into a one-pixel viewport. `draw_nothing` is on for every frame except the last one before the target: it checks `fixed_frames + 1 < frame`. That last frame is drawn, and its clear reaches the whole buffer. For `player_seek` this is what we want, because the frame shown after the jump starts from that buffer. `player_keep_ahead` uses the same `step_to` to reach the next kept state and then puts back the earlier state with `restore(before)`. Restoring the state does nothing for the buffer, though. The cleared buffer stays behind, while the screen still shows the paused frame, so whatever is drawn next starts from a buffer that does not match what is on screen.

The cause is that one routine serves two callers with different needs for the buffer. I'll give `step_to` a `draw_last` flag. `player_seek` passes true and `player_keep_ahead` passes false. Inside the loop the condition becomes `!draw_last || fixed_frames + 1 < frame`, so with the flag off every step goes through `draw_nothing(true)` and no frame reaches the buffer. I could instead save and restore the buffer around keep-ahead, but that costs a copy of the framebuffer, and skipping the draw is free. I could also split `step_to` into two functions, but the loop, the keeping of states and the viewport handling would then exist twice for a difference of one condition.

The comments need to move as well. The note about the last frame being drawn sits on `draw_nothing`, but it describes step_to's choice. I'll move it next to `step_to` and say what happens in each case. On a GL older than 3.0 the enable is refused, so `draw_nothing` cannot stop drawing there. Keep-ahead frames would then still rasterize into the one-pixel viewport and their clears might still reach the buffer. That probably needs a separate look. It isn't something this flag fixes.

A test should check that after `player_keep_ahead` runs while paused, the buffer still holds the paused frame. It should also check that a seek still leaves the buffer as the drawn last frame, including when the seek lands on a kept state with no steps left to run.